The knight renderer decides on its own when a CPU fighter at the last ladder stage fades out. To do that it reaches into fight rules such as the ladder stage, the round clock and pending damage. The fight camera header also sits under graphics although it belongs to the fight. Drawing should take the fade from the fight side, with the look on screen left as it is now.

Today Draw_Knight checks is_human, ladder_stage, round_clock and the fighter's pending_damage itself. It works out the alpha with final_stage 10 and boss_fade_start 100, clamps the result to 32..255, and otherwise falls back to the see-through colour. That couples the model drawing to the ladder and round rules, and it makes the drawing code depend on fight headers. I plan to move that rule into a fight-side function, Final_Boss_Fade(player), declared next to Shuffle_Ladder and the other match setup. It returns model_solid when no fade applies, including for a player index outside 0..1. Draw_Knight then takes a fade_alpha argument and only tints with it when the value differs from model_solid. It clamps to 0..255 as a guard, but the 32 floor stays in the fade function.

In this file, every Draw_Knight call passes Final_Boss_Fade(p). That covers Draw_Fighter_Alone and both loops in Draw_Fighters. I also switch the include to fight/fight_camera.h, and every other includer of that header needs the same switch. The existing fading test should keep pinning the exact alpha for each combination of human flag, ladder stage, clock and damage, now through the new call form.